The data layer opens database working copies by building a full SchemaLoader with an empty layout configuration and calling its openReadOnly. It does this only to reuse the connection fallback logic. As a result, DataService depends on the schema module, and the URI helper lives in the wrong place. Opening a working copy for reading should be a plain SQLite-level utility that both the loader and the data service can share. The behaviour should stay exactly as it is today, including reading through a copied write-ahead log.

Today SchemaLoader::openReadOnly holds the whole open sequence. If a "-wal" file lies beside the copy, it opens the path plainly read-only so that committed transactions in the log are seen. Otherwise it tries an immutable=1 URI. After that it tries plain read-only, and finally SQLite's readWriteCreate mode. DataService::openConnection reaches this by constructing SchemaLoader(fileURL_, LayoutConfiguration{}), which is why it includes the schema header. The logic only knows about paths and SQLite, so I'm moving it, together with immutableUri, into the sqlite wrapper namespace next to quoteIdentifier.

The wrapper has no notion of either caller's error type. So it returns std::optional<Connection>, giving nothing when every attempt fails. SchemaLoader keeps mapping a failure to cannotOpenDatabase, and DataService keeps its own is_regular_file check and error. The wrapper file needs <filesystem> for the wal check. The existence test keeps its std::error_code overload, so an unreadable directory just falls through to the immutable attempt. The encoder is unchanged: alphanumerics and the URL path set stay literal, everything else is percent-encoded, and NUL is always encoded.

Callers of the old ketterly::immutableUri need updating: the benchmark and the ImmutableUri test both move to sqlite::immutableUri. The existing test that reads tables living only in the write-ahead log should still pass through the loader and pins the ordering. The encoding test pins the URI format.